When the system refuses to create another worker thread, RunIndexPass fails with an exception instead of finishing the pass. The index pass should complete using whatever threads it manages to start, including just the calling thread, rather than aborting the whole model run.

RunIndexPass starts threadCount minus one helper jthreads, and each one loops on workOneBand. The calling thread then drains bands too, calling reportDone(false) after each and reportDone(true) at the end. If emplace_back cannot start a thread, std::jthread throws std::system_error. That exception leaves the scope while the helpers already started are still running. Their lambdas capture by reference, and the vector's destruction joins them during unwinding. So the pass ends in an error even though the band queue could have been finished by fewer workers.

Bands are pulled dynamically through workOneBand, so the result does not depend on how many helpers exist. I catch std::system_error around each spawn and break out of the loop. The helpers already running, plus the calling thread, then take every remaining band. I don't retry, because once thread creation fails further attempts are probably futile. I also don't catch broader exceptions, so bad_alloc still propagates. The edge case of zero helpers just means the caller does all the work alone. This needs the system_error header. A test should force thread creation to fail partway and check that every band is processed and reportDone(true) fires once.